The "税 金 関 係 (&T)" entry (command 20004) in the data-entry window menu is still a placeholder, so users cannot open or edit the tax-related inputs the way they can with other data screens such as 各年の経費. Make it open a working tax data form.

In the kDataWindows table, command 20004 ("税 金 関 係 (&T)", ITEMBOX_DATA, slot 4) is registered through Pending, while implemented screens like 20003 and 20006 use Form with a frame/view pair. So choosing the tax item does nothing useful today. A tax frame and view class probably exist or are being added alongside this, declared in app/data/datataxview.h, following the same pattern as CDataExpenseOtherView and CDataCostView.

I'll swap the Pending entry for Form<CDataTaxFrame, CDataTaxView>, keeping the same command id, caption, item box and index so menu ordering and any accelerator or command routing stay untouched, and include the new header. I'm not adding a separate registration path because the table already drives window creation for every data screen. I still need to check that the frame and view are registered for dynamic creation like the others. A test should confirm command 20004 opens a tax frame instead of the pending behaviour, and that neighbouring entries are unaffected.